When a refresh finds a few new subfolders under an expanded folder that already has many children, the whole child list is re-sorted, which costs far more than the small change warrants. A handful of new folders should be placed straight into their sorted spots. Larger batches should still come out in order.

Today MergeListing appends every newly listed entry through AddListedNodes and then calls SortNode on the whole child list whenever the count changed. With many existing children and only a couple of new ones, that full sort is wasteful. Because the children are already ordered by the folder's CompareIDs, I can binary-search each new item's position and insert it there. This only pays off when the batch is small, so I use the condition added.entries.size() * 16 < before. Below that ratio each item goes into its sorted place; otherwise I keep append-plus-SortNode. AddListedNodes gets an inSortedPlace flag, and AddShellNode gets a position passed on to AddChild. In the search, a failed compare or a missing data pointer moves the probe to the right.

The test builds two folders. "big" has sixty children, so three new entries fall under the ratio and each goes to its sorted place. "few" has one child, so two new ones use the sort path. In "big" the test checks the first position (f0), a position in the middle (f25x right after f25), and the last position (zz). It also checks the count of 63, and that "few" comes out as a, b, c.